Each Win32 test program builds its own host windows by hand: it registers a window class with a black background, creates a top-level page window, and creates a child box inside it. The same boilerplate is copied into several tests with only the names, styles and positions changed. It should live in one place, so the tests stay short and consistent and a fix to host setup reaches all of them.

Right now this test's main gets the module handle, fills in a WNDCLASSA with DefWindowProcA and a black stock brush, and registers "KestrineTestHost". It then creates a visible overlapped page at 50,50 sized 400x300, and a bordered child box at 40,30 sized 154x114, so that the box's client area is 152x112. The picture test repeats the same sequence with its own class name, a popup page and an unbordered box. I want a shared helper that takes the class name, the page title, the page style and rectangle, and the box style and rectangle, and returns both handles.

I pass rectangles as RECT with left, top, right, bottom rather than x, y, width, height. So 400x300 at 50,50 becomes {50, 50, 450, 350}, and 154x114 at 40,30 becomes {40, 30, 194, 144]. I have to convert each one carefully so the geometry is unchanged. That matters most here, because the framed box depends on its 1-pixel border on each side to get its 152x112 client size. The existing check that page and box are non-null still guards against a failed creation. The helper has to keep registering the class with the black background, because the tests that read pixels probably depend on it. The picture test only needs the box handle, so it can take just that field from the result.